The decoder table accepts any size at creation, including negative sides or sides larger than the program can handle as a picture. Callers also cannot learn what size a stream's pictures really are once decoding starts. A DVR whose header announces one size while sending pictures of another therefore goes unnoticed. Creation should refuse impossible sizes, and the pane pipeline should be able to see such a mismatch and react to it.

Right now decoder_create checks that the table is initialised, that a slot is free, and that open succeeds, but it never looks at width and height. The header comment also says decode runs "on the one thread that owns the handle", which reads as one fixed thread. That is not true of a pane pipeline, which can run successive frames on different pool threads. I will spell "owns" out as calls that never overlap and are ordered one after another. I will also state the size rule: a negative side, or one beyond the limits in codec/picture_limits.h, returns -1. A zero side means the size is unknown and stays allowed, because some headers carry no size and the decoder then keeps to its unknown-size output bound.

For the mismatch I want a query, not a change to decode's return value. I will add a decoder_stream_size declaration that reports the size the decoder last saw. It returns false for a free handle, before the first picture, or for types that cannot tell. A virtual on VideoDecoder with a false default keeps existing types unchanged. The header promises that a mismatched stream is cropped or padded and never written past the buffer. Each decoder type still needs checking to make sure that promise holds. Tests should cover rejection of negative, oversized, and unsupported sizes, acceptance of zero sides, the false result on a fresh handle, and a lying-header stream that the pane notices.